Restoring a large saved arrangement is slow. After the panel slides in, the saved sessions come back only one per turn of the main loop. Each of those turns rebuilds the whole session list, and each one costs more than the last, because the lookups are linear scans over the sessions, the slots and the earlier list. The panel's tab strip also tears down and repacks every chip whenever the sessions change. Restoring many tabs should finish quickly and stay responsive, and the result should be exactly what it is today: the same order, tree, selection and chips.

Today `bootstrapIfNeeded` starts the first session at once through `startNextRestored`. After that, `continueRestore` calls it once per idle turn until `restore_->next` reaches the end of `order`. Each call starts one `TerminalSession` and then rebuilds the full `Sessions` list so it matches the eventual restore. That rebuild uses an `openNow` lambda that does a `find_if` over `current`. It also has a `restored` lambda that does a `std::find` over `r.slots`, and it does another `std::find` over `r.before` for every current session. So one call costs roughly quadratic time in the number of sessions. Because only one session starts per turn, a full restore is about cubic, and it publishes a new `sessions` value once for every restored tab.

I want to fix both factors. First, the function becomes `startRestored(count)`: it starts up to `count` sessions in a loop and stops early once `r.next` hits the end of `order`. It then does the arrangement and publishing once for the whole batch. The bootstrap still starts only the first one, so the selected session appears immediately. `continueRestore` passes a class constant, `restoredPerTurn`, set to 4, so the panel still gets turns in between. I prefer a small fixed batch to starting everything at once, because starting everything would bring back the frozen panel that per-turn starting was meant to avoid.

Second, I replace the linear lookups with hashed ones. I build one `unordered_map` from `Uuid` to session that holds the newly started sessions first and then everything in `current`. Because `emplace` never overwrites, a fresh session wins if an id somehow shows up in both. I also build an `unordered_set` of `r.before` and one of the filled slots. The tail loop, which keeps sessions the user opened meanwhile at the end, then uses `contains` checks instead of scans. This needs `std::hash<Uuid>`, which probably already exists; it is worth a check. The semantics must not move: a session closed meanwhile is absent from `current`, so `openNow` still returns null for it. Slots that are not filled are skipped when building the `restored` set, just as comparing against an empty optional never matched an id before.

The header changes alongside: the declaration gets the new name and parameter, the constant is added, and the comment on `bootstrapIfNeeded` changes to say sessions start `restoredPerTurn` per turn. On the view side, `rebuildChips` in `PanelRootView` removes and repacks every chip on each assignment. It becomes `syncChips`, which keeps the prefix of chips already in place, removes the chips of closed sessions, and adds only what is missing. That keeps the batched publishes cheap. I still need to confirm that reordering and inserting in the middle of the strip produce the same row order as before.

Tests should pin down that the strip after any sequence of steps (open, open at an index, close, reorder, rename, select, attention, layout change, dark mode) looks identical to a freshly built one. That covers row order matching the view's chip list, titles, selected and on-screen state, title attributes, symbol colours, the attention dot and tooltips. For the store, a restore of more than four sessions should end with the same order, tree and selection as before. Closing a restoring session, or opening a new one, midway should still be honoured.